The per-state activity analysis reads wind files more narrowly than the plain and turbine analyses. It only takes the date and time from one combined column. It ignores a separate time column, and it parses every date with the single chosen pattern. A file with the date and time in two columns, or one that uses a named time zone, gives no usable dates in the per-state view even though the other analyses read it. Missing-value markers and the wind unit are also not treated the same way. The per-state analysis should read dates and readings the same way the other analyses do.

Right now `analyseActivityPerState` takes `options.dateTimeColumn - 1` as its only date column and builds a `DatePatternParser` from `options.dateFormat` and `localZone`. It passes `table.field(row, dateColumn)` straight to it, and `fieldsNeeded` covers only the wind, date and state columns. A configured `timeColumn` is ignored, so rows whose time sits in its own column never parse. Readings go through a bare `DecimalNumberText`. The other analyses now compute their columns with `dateColumnsOf(options)`, let `RowDates` handle date reading, and read numbers through `readingValuesFor`, which leaves out missing markers and takes the wind in m/s. The per-state path is the one that drifted.

I use `dateColumnsOf` and include `time.value_or(0)` in the `fieldsNeeded` max. That way a row missing its time field counts as short and gives no date. This per-state code keeps its own one-row cache of `dateOf` results instead of switching to `RowDates`, probably because it looks rows up directly instead of walking them in order. So I keep the cache and swap its reader for a `WindDateReader` fed from `rowDateText`, which joins the date and time fields into a buffer. The per-state analysis has always read times as local time in the given zone. A named zone is its own local time, so I pass `options.timeZone` only when `isZoneName` accepts it, and an empty string otherwise. That keeps the old behaviour for offset-style settings. The `DecimalNumberText` still formats the class labels, so I rename it `decimalNumbers` to free `numbers` for the `ReadingValues` built with wind handling on.

Tests should pin down a few things. A file with separate date and time columns should produce per-state counts. A row whose time field is missing should be left out. A named zone should read as local time. Class labels should still use the chosen decimal separator. Whether the wind reads in this function already take a `ReadingValues` still needs a look.